The tests that feed layers with extreme placements (far positions, NaN or infinite values, huge scale or rotation) each keep their own hand-written table of cases. These tables differ in which values they try. They also hard-code whether each case should cover the frame. The row-compositor test and the preview test do not agree on which extremes they cover, and the untiled cases are thin. I want every placement test to run the same set of extreme placements, each one both tiled and untiled. A placement that can be reached from one path should then be checked on the others too.

The row-extremes test builds an inline struct array. Each entry has a name, a tile flag, posX, scale, rotation and a `covers` boolean. The test applies the entry to `normalFull()` and checks that every output red channel is 1.0 if the entry covers and 0.25 otherwise. The preview test in the app fixture has its own similar table over posX, posY and rotation, with different values. Keeping the tables separate means a case added to one is easily missing from the other. The tile flag is also baked into each row, so most extremes are tried under only one tiling mode.

I'll move the extreme placements into a shared test header, `extreme_params.h`, with a list `zvtest::extremePlacements()` and an `apply(e, params)` helper. Each entry carries a name and two facts about the placement. `placeable` says whether a tiled layer can still be positioned, which is false for rotation NaN or inf. `offFrame` says whether an untiled layer certainly lies outside the frame. Both tests then loop over every entry with `tile` in {true, false}, so the tiling mode stops being a per-case choice. I prefer this to widening each table by hand: the expectation follows from the placement's properties rather than being copied into every row. The test name is built as `e.name` plus " tiled" when tiling is on.

The expected outcome falls into three cases. A tiled, placeable layer must cover every pixel: red 1.0 in the compositor, or the texel {200,100,50,255} in the preview. A tiled layer that cannot be placed, or an untiled one known to be off frame, must leave the source untouched. An untiled layer that is neither may land anywhere, so the test only insists that each pixel is exactly one of the two values. That still rules out NaN and blended garbage. In the preview test I compare whole 4-byte pixels as vectors against the frame's own converted pixels. I reset `a.request.params` to the originally requested params before each case, so one case's settings cannot leak into the next.

`<limits>` is no longer needed in the compositor test, but `<string>` is, for the name. The GPU test and the CPU param-conversion tests are moving to a shared `zvplug::outsideValues()` list in the same spirit. They also gain `nonFinite` checks, so finiteness is asserted on every path as well.